The inspect tool's report checks a run's grid and topology files. It never looks at the run's plot file, STEM_grid_volume.plt, which holds the same grid. If that file has drifted from the grid file, nothing catches it. I want the report to optionally compare the plot file with the grid file and fail when they differ. The option should be called `--plot`, and it should be documented in the usage text and exit-status text.

Today Parse_command_line accepts only --json and --bad-cells for the report command. Usage_text names only the .rgra and .rtp files under STEM. I am adding a `--plot` option that is accepted only when the command is report and that sets a new Options::plot flag. Any other command still rejects it, like the other report-only options. The usage line gains `[--plot]`. The STEM sentence now names STEM_grid_volume.plt. The exit-status text says that status 1 also covers a plot file that differs from the grid file when --plot is given.

The real work is in Report_command. It reads the plot file, refuses it if its I, J, K sizes differ from the grid's, and otherwise stores the comparison in the report so that Exit_status can return 1. I still need to check how a missing plot file maps to exit status 2 in that code. The test should pin this down: report --plot on a run without the plot file exits with the input status, and the error names "sector_grid_volume.plt: cannot open".